Tearing down a report viewer can crash: its paint box and scroll box are freed after the viewer's own destructor has run. While they go away, they can still repaint or resize, and that reaches back into the device. Destroying a viewer, or a preview form that holds one, has to be clean.

Right now the TppViewer destructor only detaches the device from the publisher. The child controls are destroyed later, through ownership, and they outlive that body. So paintBox_->OnPaint still points into the viewer, and scrollBox_ still points at a control that is about to die. A late paint or resize then runs through the device. TppScreenDevice::SizeBitmap, for example, dereferences viewer_->ScrollBox() whenever viewer_ is set. That is a use of something that is halfway gone.

I won't reorder who owns what, because that is invasive. Instead the destructor will cut the links first. It will null paintBox_->OnPaint and set scrollBox_ to nullptr before it calls SetPublisher(nullptr). SizeBitmap will then read the client size only when ScrollBox() is non-null, and otherwise fall back to zero width and height. I should check whether other device paths also call ScrollBox() or paintBox_ without a guard. A test should destroy a preview while it is shown and still being paint-pumped, and then check that nothing crashes and that the form ends up freed.